The cashbook test helpers describe a test register (opening balance, strict mode, closed-until date, name, currency, decimals and so on) under a "spec" name. Local helpers and variables in the journal, closing, voucher-window, search and picture tests repeat that name. It reads like a specification rather than the set-up of a register, so the tests are harder to follow. The name should say that it is the register's set-up, and every test that builds one should use it consistently. The touched test files should also match the project's formatting style, so that later edits don't bring in unrelated reformatting noise.

Today the journal window test builds each register through a small helper, spec(opening, strict, closedUntil). It fills a test::RegisterSpec and passes it to f.book.addRegister. Every test in the file calls it: paymentShowsRunningBalance, voidInStrictMode, closedPeriodIsColouredAndRefused, filterByNameAndClearIt, and so on. The columns test also declares a second test::RegisterSpec directly for the euro register. The closing window, voucher window, journal search and picture tests follow the same pattern. They use local variables called spec, or a helper such as forint() that returns one.

The problem is the wording, not the behaviour. "Spec" suggests a specification or an expected result. In a test file that is easy to mix up with what is being checked. What the struct actually holds is how a register is set up before the test runs. So I am renaming the type to test::RegisterSetup. To keep the call sites readable, I am also renaming the journal test's helper from spec() to setup(), and the local variables in the other tests from spec to setup. I am deliberately not adding a using-alias that keeps the old name alive. Two names for one struct would bring back the ambiguity I am trying to remove, and these tests are the only users, so a clean rename costs little.

Because the type is renamed, the fixture header that declares the struct has to change too, along with anything that implements addRegister against it. I still need to check that header and grep the whole test tree for RegisterSpec, so that no file is left referring to the old name. I also need to check that the new helper name setup() in the journal test does not clash with anything the Qt Test framework looks for. Its hooks are initTestCase, initTestCase_data, cleanupTestCase, init and cleanup, and setup() is a free function in an anonymous namespace, not a slot, so it should be harmless. In the closing and picture tests, setup is a function-local variable, so it cannot collide with the journal file's helper.

While these files are open, I am also bringing them in line with the project's formatter. One-line bodies for ft, daysAgo and settingColour become braced multi-line functions. The access specifiers private Q_SLOTS and private get the two-space indent. Long QCOMPAREs and saveVoucher calls are rewrapped. Includes are sorted, so common/listconventions.h moves after cashbookwindowfixture.h and cashbook/rates.h moves up in the voucher window test. The QTest::addRow data rows in refusedSaveFocusesItsField_data get wrapped oddly, with the leading strings each on a line of their own. That is the formatter's output, and the values and their order stay exactly as they were.

Edge cases here are mostly about not changing meaning by accident. The journal helper keeps the same defaults: strict is false and closedUntil is an invalid QDate. Every call passes the same arguments as before, so the strict-mode and closed-period tests still get their registers configured identically. The secondNumber expression around the year boundary is only rewrapped, and its condition is untouched.

There is nothing new to test. The proof is that the whole test suite still compiles with no remaining reference to the old name, and that every existing case passes unchanged on both engines where addEngineRows is used. If any test's behaviour shifts, it means a default or an argument was altered during the rename. That would be the thing to chase.